When a download is paused and started again, the same item can end up with two finishes in flight, one per transfer. Today, once the first has put the video into the library and told everyone, the later one still moves its file over the destination, inserts the row again and runs the whole "finished" path a second time. A failed late finish can also wrongly act on an item that is already done. Removing such an item afterwards is also treated as if it were still pending. The library entry and its notification should happen exactly once per item.

Right now each DownloadItem carries one shared atomic flag, handed out by removedFlag() and set by markRemoved() when removeDownload takes the item off the list. finishDownload captures that flag for its worker. The worker checks it before moving the partial file and again after inserting the row. finishDone checks it once more on the main thread and undoes what the finish added. The flag only answers "did the user delete this?". Nothing records that a finish has already succeeded. The comment in finishDone even says a newer transfer of a paused-and-restarted item "has nothing left to do", but nothing enforces that. A second finish for the same item runs moveReplacing, calls insertVideo and, in finishDone, changes status and notifies again.

I want the shared state to say how the item's story ended, not just whether it was removed. So I'm replacing the flag with a small shared Fate holding two atomics. `withdrawn` means the user deleted the item before its video entered the library. `entered` means some finish already put it in. finishDone sets `entered` on the main thread at the point where it commits to the success path. removeDownload sets `withdrawn` only if `entered` is still false. Both writes happen on the main thread, so the two can never both be true. A removal after entry no longer poisons the other finishes into undoing anything. I could have added a separate counter or compared transfer ids, but the transfer comparison already exists for a different purpose (is the item still listed on this transfer). A sticky per-item fact is simpler and lives next to the removal state it interacts with.

The worker now bails early when either bit is set: it deletes its partial file and reports `withdrawn` or a new `settled` outcome, so the enum in the header gains `settled`. After the insert, only `withdrawn` triggers undoFinish. Finding `entered` there just means another finish won the race, and there is nothing of ours to take back by that rule. In finishDone, both `withdrawn` and `settled` return at once. The existing withdrawn branch stays first, so a late removal still undoes the row and file. After it, a new check on `entered` returns before any failure handling. A stale finish whose move or insert failed must not mark an already-finished item as failed.

One race remains: a second worker may pass its early check before the first finishDone sets `entered`. It then really does overwrite the destination and re-insert the row. Its finishDone sees `entered` and stays silent, so there is still only one notification. The file it leaves is the newer transfer's copy of the same video, which I think is acceptable. I'm not trying to close that window with locking from the worker, since the database work is kept off the main thread on purpose.

The declaration of finishDone changes from RemovedFlag to FatePtr, and so do the lambda captures. The item header loses removedFlag/markRemoved and exposes fate(). Other callers of those old accessors, if any, probably need a look.

A test should pause and restart an item so that two finishes complete. It should check that the library gets one row, the item gets one status change and observers get one notification. The later finish's partial file should be gone. The test should also check that removing the item after its video entered deletes nothing, and that removing it before entry still withdraws every finish under way.